Asking an I/O manager for a bank's extent (its x/y minimum and maximum) is slow. Each query walks every pad on the current device, and callers ask about many banks, one at a time. That is quadratic work on large devices. The bank extents should come back quickly on repeated queries. Results must stay the same, and they must stay correct if the current device changes.

Today the `bank_box(bank_id)` helper in an anonymous namespace is called by `get_xmin` and, probably, by its siblings. Each call gets the current device from `DMGR_UTILITY`, loops over all pads, keeps those whose IO bank id matches and whose element global id maps to a place block, and folds their x/y into a box. Every query repeats that full pass. I'll make it a const member that fills a per-bank cache in one pass over the pads, indexed by bank id, and holds the device it was built for. Callers stay const, so the cache and the device pointer are mutable. The header needs `<array>`, `<vector>` and a forward declaration of `DEV_DEVICE`.

Edge cases come next. A missing device, pad info or die info returns a static {-1,-1,-1,-1}, matching the old default box. Negative bank ids are skipped when filling. The vector grows on demand, seeded with that same -1 box. A bank id beyond the vector also has to return the empty box. A device switch rebuilds the cache. A test should check that the boxes match the old per-bank result, that unknown banks give -1, and that changing the device refreshes the values.